The settings report on an unreachable window place keeps its own copy of the three "what place was used instead" cases, which mirrors the window-place code's own set of outcomes. The two must not drift apart. Report and log should carry the window-place outcome directly, with no second list to keep matching.

Right now UnreachablePlace declares its own nested enum, Used, with Default, DefaultMovedOntoScreen and MovedOntoScreenAsTheDefaultToo. These are the same three values as StoredPlace::PlaceUsed. In placeOf, the callback handed to StoredPlace maps one enum to the other through a chained ternary. Any fourth outcome added to PlaceUsed would quietly fall into the last branch, MovedOntoScreenAsTheDefaultToo. Instead, I store StoredPlace::PlaceUsed in UnreachablePlace, default it to PlaceUsed::Default, and include ui/StoredPlace.h here.

This makes the report header depend on a ui header. A neutral enum shared by both would avoid that, but it would be more churn than this needs. The callback then passes how straight through. The Sentence switch needs its case labels renamed to PlaceUsed, and its three messages stay as they are. In a test, each PlaceUsed value should reach the report unchanged and produce its own sentence. The set and vector includes that some other file no longer needs probably come out too.